The FAT fuzz targets allocate a fresh, zeroed disk image and working buffers on every input. Under a sanitizer, those allocations touch new pages each time and cost more than the run itself, which slows fuzzing. Each input should still start from zeroed buffers.

Right now this target builds a new image vector of kDataOfs + kClusters * 512 zero bytes for every input. It also makes two empty vectors, read and planned, once before its pass over the deleted items. The sanitizer's quarantine holds the freed memory, so each new vector lands on fresh pages. I want the storage to outlive the input while keeping the contents zeroed. So the image becomes a function-local static that goes through the shared ZeroedBuffer helper, which calls assign(n, 0) and hands back the kept vector. The other FAT targets get the same treatment.

read and planned stay plain statics and are not zeroed, because each is filled anew before anything reads it. I'll say so in a comment. That claim still needs a look: whatever writes into them must set their size each time rather than append, or old contents would carry over into the next input. A fuzz run over the existing corpus should show the same findings, only faster.